The main window's description panel lets users edit a model's description (Opis), but there is no way to save that text back to the model. Edits need to be kept exactly as typed, with markup, quotes, Cyrillic, newlines and long text, and only for that model.

Saving a model today goes through the editor and new-window paths, which post the whole ModelData with validation. The description panel only changes one field, so running the full save with its required-field checks would be wrong for this case. I'll add a small store function that takes the model id and the text, updates just the Opis column of Model inside a PostingScope, and commits. It goes in the header next to the other save functions, with a comment saying what it is for.

The test should show that the text comes back unchanged. I'll use rich HTML with Cyrillic, a double quote, single quotes and a newline, followed by several thousand characters, so any escaping, trimming or length limit on a backend would show up. A second model in the same chain must keep an empty Opis, which shows the update is scoped to one IDmodel. Running it through vt::TestBases covers each backend.